The store now checks the progress file on a thread of its own after opening and keeps My Progress's figures in memory once counted. The benchmark does not reflect this. Its answer timings may overlap the background check. Its My Progress timings cover only a file already open and a first opening. They miss the usual path: the child enters the Practice menu, which opens the file, and picks My Progress a moment later. I want the benchmark to measure these cases apart, and to report how often the count is ready in that moment, so we see whether large files still slow the screen.

Today recordAnswers opens the store and times each answer straight away. compareMyProgress opens an empty store and a 100,000-row store, warms fonts with one call of openMyProgress, and then alternates two measurements each round. One is on the open stores. The other is on a fresh ProgressStore that openMyProgress opens itself. The header comment says that second case includes the integrity check. That is no longer true. The check and the counting now run on another thread after open, and the header of the store says My Progress reads memory once the count is in, and reads the file until then.

For recordAnswers, this means the first timed answers could compete with the check's full read of the file on its own connection. That would inflate the 100,000-row median for a reason unrelated to recording. So after store.open() I pump the event loop for a second with processEvents, in 5 ms slices, so that queued results from the check thread are delivered before timing starts. I could wait on the checked signal instead, as waitForCount does in the test fixture. But the benchmark does not include that fixture, and a fixed settle keeps it simple and the same for both files. I pick one second because the point is "long before the next answer", not a tight bound.

In compareMyProgress the same applies to the long-lived stores. I settle a second after the warm-up so that the "file open" line truly measures counted figures. I label it that way.

The interesting new case is the menu path. A fresh store is opened, 150 ms pass with events processed (the time between the menu showing and the child choosing), and then My Progress is drawn. Whether the count finished in that window decides whether the screen reads memory or the file. So I record isCounted() for the full file each round and print how many rounds of the total it was ready. Without that number a good or bad median would be hard to read. I only count the full file, since the empty one is trivially fast either way. The fresh store goes out of scope each iteration, which also exercises closing while a check may still be running. If destruction blocks on the thread, that cost lands outside the timed call, which is fine.

The "directly" case stays as before. The fresh store is opened inside openMyProgress with nothing counted yet, so the figures come from the file. Its meaning changes, though: it no longer includes the check. The header comment must say so, and the recording paragraph must mention the wait after opening.

Output becomes three aligned lines through a small lambda with a wider name column, plus the counted-in-time line under the menu row. I keep the same median and ratio format so the numbers stay comparable. This is a benchmark, so there is no test. I would run it under Xvfb with both row layouts and check that the menu count is near the round total, and that the counted ratio stays close to one.